When tiles are exported with derived maps, each tile's heightmap file lands on disk on its own, and only afterwards are its maps written. If a map fails or the run stops partway, a tile can be left on disk without its maps, and the set looks more complete than it is. A tile and the maps made from it should appear together or not at all, the same way the other outputs now land as a group. Tiles written without maps must behave as they do today, including GIS tiles carrying their placement.

Today WriteTile does the whole job for one tile. It works out the tile's place, opens an OutputFile at TilePath, writes the cells, and commits. Writing the cells means a placed 32-bit TIFF for the "gis" layout and WriteHeightMapAs for everything else. WriteTilesWithMaps hands WriteTileWithMaps a lambda that calls WriteTile. So the tile is committed inside that call, before or apart from whatever WriteTileWithMaps does with the maps. The maps' files therefore cannot land in the same group as the tile, because the tile has already been committed.

I'll split out the format choice as WriteTileCells. It takes the set, the place and an already opened OutputFile, and writes the cells without opening or committing. WriteTile keeps its behaviour by chaining Open, WriteTileCells and Commit, and it still reports out.Error() on any failure. In the with-maps path, the lambda now takes the OutputFile that WriteTileWithMaps supplies and only fills it. That lets WriteTileWithMaps open the tile's file alongside the map files and commit them all together, much like the manifest and VRT in the tile-set files. The place is computed once from job.tiles[i] and captured, instead of keeping the index around. I could have given WriteTile an optional "don't commit" mode. A writer that only fills a file is cleaner, though, and it matches how WriteDerivedMapsOfWindow now takes OutputFile pointers.

WriteTileWithMaps has to accept the new callback shape and own opening and committing the tile file, so its header and body need changing. The new lambda no longer sets error itself, so WriteTileWithMaps should probably take the message from the file's Error() when the writer returns false. That needs a check. Tests should pin down three things. A failing map write for a tile leaves neither that tile nor its maps on disk. A successful run leaves both. A GIS tile written with maps still carries its georeference, and tiles without maps come out unchanged.